Picking a language from the main window's language menu does nothing today: the menu entries are not wired to anything that switches the interface language. Once the main window exists, choosing a language should retranslate the program's windows, so users can change language at runtime.

Right now ProgramWindows::create builds TForm1 for "Form1" and only stores it via keep; nothing hooks the main window's language commands to the language machinery. That is probably why choosing a language has no effect. The hookup needs the live main window. It also needs the ProgramContext, because applying a language reaches through program.forms to every window and writes program.messages. So the natural place is right after f.Form1 is assigned, calling ConnectLanguageCommands(program_) from the languages header.

I could wire this inside TForm1's constructor instead, but the constructor only gets program_ and splash_ at that point, and program_.forms.Form1 is not set until keep returns. Doing it here keeps the window class free of language plumbing. Forms created later, such as Form2 or Form3, are probably reached through the forms table when a language is applied, so they need no connection of their own. A test should create Form1, trigger a language command, and check that window texts change, for example with CollectWindowTexts.